The till windows (the last-till view, the opening dialog, the partial view) each receive the whole shared forms registry and reach through it to whatever they touch. Each window should instead depend only on the data, till and report it actually uses. That makes the dependencies visible and lets each window be built on its own.

Right now LastTillView takes a Forms& and goes through it for three things. It uses forms.dm->q_base for the memo and its refresh, forms.till->saveBackup() for the backup button and forms.qr_impbackup for printing. Because of that, the source file has to pull in the entire shell registry, and the view can't be constructed without every other form existing too. I'll have the constructor take DataModule&, TillModel& and LastTillReport& and keep them as reference members. Forward declarations in the header are enough, and the Form base gets built without forms, the same way the sibling OpeningDialog and PartialView are being reworked.

The behaviour shouldn't change. FormShow still closes and reopens q_base, and printing still splits the memo text into lines and hands them to the report. Whatever constructs this view, probably the shell, has to pass the three objects now, and that still needs a look. A test should build the view from standalone objects and check that the save button calls saveBackup and that printing passes the memo lines to the given report.